Today --anonymise only swaps logins for pseudonyms and drops uid columns. A login or uid can still show up elsewhere, for example inside directory paths, so anonymised output can still reveal who a student is. Every login and uid should be replaced wherever it appears, and directories should keep only the exercise's part. The help text should say so, and a log given as standard input should be refused up front with a clear message.

Right now --anonymise maps each login to etudiant-N as it is met and leaves uids out. That misses logins and uids that turn up in other fields, such as directories. To replace every occurrence I need the full set of names before writing anything, so each log is read once to learn the names and again to produce output. Standard input cannot be read twice, so parse_options should reject "-" among out.logs whenever anonymise is set. I put that check after the since/until comparison and return a message that explains the reason. The check depends on out.anonymise and not on where the flag sits, because parse_options runs to the end of the arguments before returning.

The usage text changes too: the --anonymise entry describes the wider replacement, trimming directories to the exercise's part, and that each log is read twice. The --csv entry lists identities.csv, which is probably produced elsewhere. Tests should check that "--anonymise -" fails with this message in either argument order, that file logs still parse, and that no login or uid remains anywhere in the output.